Text boxes and shapes in DOCX files come out wrong. LibreOffice, Word and other producers write each text box twice, once in an mc:Choice branch and once in an mc:Fallback branch of mc:AlternateContent. Today both branches are read, so the box's text appears twice. Paragraphs nested inside a text box also get mixed into the surrounding paragraph's text instead of sitting on lines of their own. Deep nesting repeats the innermost text once per enclosing paragraph, so such documents hit the output limit. Each text box should be read once, from one branch only, and its paragraphs should appear as separate lines, in body paragraphs and table cells alike.

Right now the deferring handler tracks element depth and passes every start, end and text event to the readers without looking at mc:AlternateContent. Every branch is walked, so a text box in both Choice and Fallback contributes its text twice. Inside a cell, the block walker keeps one string slot per paragraph in start order, plus a stack of open slots and their depths. A run's text probably goes into every open slot. That would explain the existing test, where 150 levels of txbxContent inside a cell would repeat the innermost text 151 times, and why the walker counts row_chars_ as buffered text. Outside cells, nested paragraphs simply pour their runs into the enclosing paragraph.

The fix has two parts. First, pick one branch per AlternateContent. I'll add a small tracker owned by DeferringHandler. It sees every element event with its depth, plus the namespace declarations in scope. At each AlternateContent it chooses the first Choice whose Requires prefixes all resolve to namespaces we understand. If none qualifies, it falls back to the Fallback, and every other child is skipped with its whole subtree. Resolving the prefixes means the handler has to receive namespace start and end events, so DeferringHandler gains final overrides for those and forwards them to a prefix/URI scope stack. Inner redeclarations win. I'm not filtering events out entirely. Instead I expose in_skipped_branch(), so text and block capture skip those branches while any scan for unread visual content still sees everything. The understood list covers the wordprocessing, drawing, VML and presentation namespaces that carry text boxes. Chartex and unknown prefixes fall through to Fallback. A Requires attribute whose prefix isn't declared also counts as not understood.

Second, text layout. I'm replacing the slot vector with one line builder used both for a paragraph and for a cell. The paragraph's own run text between nested paragraphs becomes one line, and each nested paragraph becomes its own line. Lines are joined by line feeds, exactly as cell paragraphs already are. Empty own text adds no line. A nested paragraph adds at least one line, possibly an empty one, so an empty text box paragraph still keeps its place. Since text goes to only one place, each nested paragraph's text is taken once. The builder counts code points as it goes, so the output budget can be checked incrementally (check_budget). row_chars_ then only needs to cover finished cells. p_depth_ stays in the walker to match ends to the nested paragraphs it opened.

Edge cases to handle. Choice elements after one has already been chosen must be skipped. A second Fallback must be skipped too, and so must a Fallback when a Choice was already taken. Whitespace in Requires can be any of space, tab, CR or LF. Nested AlternateContent inside a chosen branch needs its own record, which is why the tracker keeps a stack of open alternates with their depths. Skipping covers the branch element itself through its end, inclusive.

Other things to change. The XML layer must deliver namespace declarations in order around their elements, with the default prefix as the empty string, and that needs its own reader test. The `utility` include is needed for the pair-based scope. The comment on CellCapture::text changes to describe lines rather than run texts. The readers that call into the walker's old append_to_cell need updating to use append.

Tests should pin three things. The 150-deep nested case now reads successfully with no warning, and the x count falls between one and two copies of the text, allowing for chunk overlap. The spans case still stops at the output limit. A LibreOffice text box document yields the box text once, on its own lines, both in a body paragraph and in a cell.